Every channel record currently carries the full SMTP sending state and the login state inline: the port, the addresses, the last recipient, the verify result, the SASL buffers, the bearer token and more. Channels that never send mail still pay for all of it. The wanted outcome is that an idle channel holds no SMTP or login state at all. That state should appear only once a relevant setting is made or a connection is opened. The public behaviour must stay the same, and the tests must follow the new layout.

Today ChannelRecord stores the SMTP fields directly: smtpPort, useEsmtp, imageTypes, bodyType, fromAddress, replyToAddress, lastRecipient and verifyResult. The login fields sit there too: userName, saslBuffers and bearerToken. The header also defines caps such as kAddressCap, kLastRecipientCap, kHelloNameCap and kSaslTextCap. I am moving that state into two separately held blocks, SmtpSession and LoginState, reached through record->smtp and record->login. Both start as null and come into being with a setting or a connection. The caps that only those blocks use move into their own headers.

In this session test file the work is mechanical. The pipelined-envelope test clears and compares the last recipient, and that now goes through record->smtp->lastRecipient. The caller-driven verify test reads record->smtp->verifyResult. Both tests connect before they touch the session, so the pointer is set by then. Each test file now includes "smtp/smtp_session.h" for the struct definition.

One edge case matters more than the rest: code that reads SMTP state before any session exists. The debug query for the last recipient on a channel without a session should return 0 rather than dereference null, and a test should pin that down. The lifecycle test should show that a fresh record has both pointers null. It should also show that setting a bearer token creates the login block with no SASL buffers, and that defaults such as port 25 and imageTypes 1 still come out unchanged. The parameter tests should read through the new pointers, and the extra header text should be read through an accessor. Other callers across the project probably still need a pass.